Turning off the Milky Way, the landscape or the cloudy sky drops the texture only. These large pictures are now decoded on a worker and kept for reuse, so the view has to tell that store the use is off. Otherwise a decode still under way can arrive later and bring back a picture the user has just switched off.

Today the toggle handlers do their own releasing. OnMilkyWay sets m_milkyWay to 0 and calls ReleaseTexture on m_milkyWayTexture. OnLandscape clears m_showLandscape and releases both m_landscapeTexture and m_cloudySkyTexture. In planetarium mode, OnAtmospheres clears m_showCloudySky and releases m_cloudySkyTexture. That was fine while InitObjects decoded these pictures on the drawing thread. Now they go through a ScenePictureStore that decodes on a worker and keeps the pixels so a device reset can reuse them. Releasing only the texture leaves the store unaware: a pending decode could still fill the slot, or a request could stay alive.

So each handler should call ReleaseScenePicture with the matching ScenePicture value. The view header declares it to leave the use with no picture and nothing pending, while keeping the pixels until the next scene set-up. I include ScenePictures.h for the enum. I keep the same pairs as today: the landscape toggle drops the cloudy sky too. A test should switch each one off while its decode is held, then let the decode go, and check that nothing is drawn. It should also check that switching back on reuses the kept pixels without decoding again.